The button drawn as the default on the query page often differs from the one Enter actually presses. Typing in one input marks that input's query button, and the mark then stays put while the focus moves to the other input, the province list, a push button or the result list. The dialog also redraws the default on its own as the focus moves. In the result list, Enter only starts a new line, yet a button still looks armed. The outline should always show exactly the button Enter will press from the current focus, and no button at all where Enter presses nothing.

Right now PreTranslateMessage works out which button Enter or Escape presses by asking defaultButtons_.Answer with the key, Modified() and FocusAt(GetFocus()). It maps PressFocusedButton to the focused control's id, RunPlateQuery to IDC_BUTTON3 and RunRegionQuery to IDC_BUTTON4. It drops a query button that is not visible. The drawing is driven by something else entirely. Edit1Change and Edit1DblClick send DM_SETDEFID with IDC_BUTTON3, and Edit2Change and Edit2DblClick send it with IDC_BUTTON4. Nothing runs when the focus moves. So after typing in both inputs, the outline shows whichever input was typed in last, even when the focus makes Enter press the other button. On a focused push button, or in IDC_MEMO_SHOW where Enter gives a line break, the outline is simply wrong.

My fix is to have one source of truth. I am pulling the answer-to-button mapping out of PreTranslateMessage into ButtonFor(key, modified, focus), including the check that a button on the hidden page answers nothing. PreTranslateMessage then just calls it. UpdateDefaultButton asks ButtonFor what plain Enter (modified false) would press from GetFocus() and makes the drawing match. I could keep scattering DM_SETDEFID calls with fixed ids, but the rules in defaultButtons_ depend on the focus. Only the same function that answers the key can keep the two in step.

DM_SETDEFID alone is not enough. The dialog manager gives a focused push button the BS_DEFPUSHBUTTON style on its own, and clearing the id with 0 does not take that style off a button that already has it. So I will still send DM_SETDEFID, which means the dialog redraws the same button whenever it moves the focus itself. I will also go over the four push buttons and send BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, but only when the current type differs, so unchanged buttons are not repainted.

The update has to run on every focus change and on every change to the rules' state. Edits report EN_SETFOCUS and the province combo reports CBN_SETFOCUS, so I can catch those in WM_COMMAND. I am leaving IDC_MEMO_DATA and IDC_EDIT_SOFTVER out; it is probably because they are not part of the query page, but I should confirm that. Push buttons and the tab control notify nothing, so I am adding a FocusProc subclass that calls UpdateDefaultButton after the default WM_SETFOCUS handling. It is installed on the four PushButtons and on the page control. The page control already has PageControlProc with id 0. The two subclasses differ by proc, so they can coexist. I am moving the form pointer to FocusProc and passing 0 to PageControlProc, which I believe ignores its reference data; I still need to check that before relying on it. ShowPage must also update, because switching page changes which query buttons are visible. The four Edit*Change and Edit*DblClick handlers call UpdateDefaultButton instead of fixed ids.

There are edge cases to keep in mind. With nothing typed, focus in IDC_EDIT1 shows no default at all. IDC_MEMO_SHOW must show none, because Enter gives a line break there. A focused IDC_BUTTON4 should be the drawn one even if only the plate input was typed in. Focus moved by the dialog (tabbing, WM_NEXTDLGCTL) must end in the same state as focus moved by a click, which is why DM_SETDEFID stays in the update.

The test should build the form fresh for each case. It types into chosen inputs in order, moves the focus by click or by the dialog, and then requires that at most one push button has BS_DEFPUSHBUTTON and that it is the expected one. It then presses Enter and checks that the result matches: the plate answer, the region answer, a line break in the result list, or nothing. The cases should cover both typing orders and the combo, the page control, a push button and the result list as focus targets.